The test for enemy words pins the mission's small word helpers directly: the enemy name for a count, the article for a kind, and the count text for a single enemy. Those helpers are internal details of how a mission line is built, and the string helpers around them are being reorganised. With this coupling, any tidy-up breaks the test even when the player sees exactly the same text. The test should instead check the finished mission lines for every enemy kind, for one enemy, several and none, so that it guards what players read.

Today EnemyWordsAndValuesOutsideTheTables holds a table of singular, plural and article strings for each of the vo::Mission::kKindCount kinds. It compares them against vo::Mission::enemyName for counts 1, 0 and 7, against vo::Mission::enemyArticle, and against vo::Mission::countText with a count of 1, which returns the article. That checks the pieces, not the sentence. If the article moves into the line-building code, or the pluralising rule is restructured, the test fails for reasons the player never sees. It also misses spacing and ordering mistakes in the assembled line.

I want the words checked where they matter: in the output of describe(). The fixture's makeMission, which the objective-text test above probably already uses, builds a mission from its arguments. For each kind I build three missions. The first has a count of 1 and gives the "one" line. The second has a count of 7 and gives the "several" line. The third uses 5 as the first argument and a count of 0, and gives the "none" line. Each row holds the full expected text. For one enemy the article and singular sit inside it, as in "kill an enemy  (0/1)". For seven it reads "kill 7 enemies in total  (0/7)". For zero it reads "bomb 0 enemies  (0/0)". The double space before the progress bracket and the 0/N progress are part of the expected text. I could keep calling enemyName and only drop the article check, but that still ties the test to an internal helper, so full lines are the better target.

Edge cases carry over from the old table. "enemy" and "ace" take "an" and every other kind takes "a". The two classified kinds keep the same text for one and for many, so their several and none lines read "-CLASSIFIED no. 1-" without an s. The zero count must still pluralise, which the old check of enemyName(0, kind) against the plural covered and the new "bomb 0 …" line keeps covering. The single-count row is where the article shows up, which replaces both the enemyArticle check and the countText(1, kind) check.

countText(12, 5) staying "12" is still checked directly, and countStarting("Error") stays 0. Those lines do not depend on the article helper. Alongside this, other tests follow the string-helper reorganisation: the credits test now splits text with eng::splitString instead of vo::splitLines and uses vo::toUpperCase instead of vo::upperCase. Whether enemyName and enemyArticle remain public, or are removed, still needs a look in the mission code.

What the test should pin is the exact described line for every kind, in three count cases, because that combines the article, the singular and plural choice, the count and the formatting in one place. The row comment states which case each column holds, so a future reader knows why 1, 7 and 0 were chosen.